When the automatic refresh is turned off (a negative seconds-before-refresh setting), the countdown box stays blank. That looks the same as an empty list, so users can't tell refresh is disabled. The box should read "Désactivé" whenever refresh is off, whether the list has items or not.

The existing test checks that, in one configuration, the application is visible, T_Temps_Avant_Rafraichir ends up with empty text and no "ViewItem" requests reach the site. The display code probably leaves the countdown label blank both when nothing needs refreshing and when Secondes_Avant_Rafraichir is negative. A user can't tell those two cases apart. I want the disabled state handled on its own, before any logic that depends on the list, so that "Désactivé" shows whether or not the list has items. That is better than only filling the label when some item would otherwise be counted down.

To test it, I close the application, wait for shutdown to finish, and reset Application_En_Fermeture. Then I reopen the database, set Secondes_Avant_Rafraichir to -1 in Config, close the database, and run Form_Load again. After the application reports it is loaded, the label must read exactly "Désactivé". I still need to check where the label text is computed at load and on each timer tick, so the disabled text is not overwritten later.